The check that an output fits in memory assumes the same per-pixel cost for every save. A 16-bit PNG or TIFF needs more, because its stored picture sits on top of the working set. Large deep saves can therefore pass the check and then run out of memory late. The check and its message should use the real cost for 16-bit outputs.

Right now outputFitsInMemory calls fitsInWorkingMemory with its default per-pixel cost. It also computes the "needs N GB" figure in its reason from kWorkingBytesPerPixel. A 16-bit save additionally holds its stored picture before encoding, which is eight bytes a pixel in Qt's 16-bit formats. So the check underestimates deep outputs. The header now provides outputWorkingBytesPerPixel(sixteenBit), and fitsInWorkingMemory accepts a bytesPerPixel argument. I'll give outputFitsInMemory a sixteenBit flag, defaulting to false, and use that per-pixel figure for both the test and the reported GB. That way the message agrees with the decision.

An alternative would be to raise kWorkingBytesPerPixel for everyone, but that would wrongly refuse ordinary 8-bit saves. Callers that know the source depth need to pass the flag, probably from processJob's sixteenBit. Other callers of outputFitsInMemory still need a look. A test should pin down a size that fits as 8-bit but is refused as 16-bit, and check that the reason quotes the larger GB figure.